The in-game interface builds only the inventory, task list, frame, bar and buttons when it resets. It never creates the popup, black-bar caption text, dialog, subtitles, tutorial or achievement widgets. Any game flow that needs to show a popup, a caption, a conversation, subtitles, a tutorial hint or an achievement has nothing to display it on. Tutorial progress is also not saved or restored with the profile. The interface should own all of these widgets and layer them correctly, and the tutorial's state should persist.

Right now `nG_Interface::reset()` creates only the inventory at layer 0, the tasks at layer 1 and the subroom frame at -2. It then builds the bar and buttons and sets `dumpOrder` and `restoreOrder` to just inventory and tasks. The comment there lists a longer intended order, and tutorial is in both the dump and restore sequences. Only the first two entries are wired up, so the other overlay widgets have no owner.

I'll add member pointers for popup, blackBar, dialog, subtitles, tutorial and achievement, defaulting to nullptr, with forward declarations in the header. Then I'll construct each one in `reset()` and adopt it at a layer that fits its role. Dialog goes at 18, the black bar at 19, tutorial at 20 and achievements at 23, all above the gameplay HUD. The popup goes at 1000 and subtitles at 1002, far above everything, so subtitles stay readable even over a popup. I'll create them next to the existing children rather than lazily on first use, so they are in place and layered before anything tries to use them. Building them after the frame or before doesn't matter, because layering comes from the adopt index. Of the new widgets, only the tutorial joins `dumpOrder`/`restoreOrder`, appended after tasks. The comment puts it late in the sequence, and hint, diary and the others aren't built here yet.

I still need to check that `reset()` either runs once or clears old children first, so repeated resets don't leak duplicates. A test should check that after reset all six pointers are non-null and sit at the stated layers, and that tutorial state survives a dump/restore round trip.